Finding look-alikes in a very large catalogue is bound by memory bandwidth, not arithmetic. Each base's row is computed on its own: one base is compared against every later entry, and then the next base does the same. So for a million pictures the whole packed catalogue streams from memory once per base. That is far larger than any cache, and the cores mostly wait on memory. Searches should read each stretch of candidates from memory once for several bases. Every row must stay exactly what comparing that base alone gives, hits and matches alike, including the effect of classes kept apart.

Right now `Block::row(i)` takes the base at `m_begin + i` in the open list. It works out which candidates are kept apart from the base's class, and it returns early with an empty row when every later candidate is kept apart. It then makes one call to `m_cells->collectSimilar(base, base + 1, ...)`, which walks the pack from the entry after the base to the end. `findSimilarGroups` runs `parallelFor` over the block's bases one at a time, so each thread reads the whole tail of the pack for every base. With a catalogue of a million entries that tail is far bigger than a core's cache. The comparison is cheap next to the load, so we are paying memory traffic once per base.

The fix is loop blocking. I add a static `SimilarCells::Tile` of 8192 candidates, about 1.5 MB, so a tile stays in cache, and a `Block::rows(begin, end, rows, matches)` that handles a run of bases together. For each tile boundary from the first base's start up to `count()`, it calls `collectSimilarTo` for every base whose row reaches into that tile, with the range clipped to start after that base. Each base ends up with the same hits in the same ascending order as one full sweep, because tiles are visited in order and appending keeps hits ascending. I use `collectSimilarTo` with a signature taken once per base instead of `collectSimilar`, because the loop now works on ranges and not on a base index. That relies on the two giving identical results for the same base, which the test does not check, since it compares against `collectSimilarTo` alone. An alternative would be to tile inside `SimilarCells` with a many-bases entry point, but each base carries its own skip array. Keeping the per-base skip handling in `Block` is simpler.

The per-base setup carries over unchanged into a small `Base` struct: slot, entry, cached signature, skip pointer, and an optional `ownSkip` copy when some later candidates are kept apart. The early-return case becomes a `continue`. The output row for that slot still has to be empty, so every slot's row and matches are cleared up front. The caller may hand in vectors holding stale contents, and the test fills them with -1 and a dummy match to catch exactly that. Bases ascend, so the first one kept has the longest row and sets where tiling starts. A base whose `entry + 1` is not below the tile's end is skipped for that tile. If every base is dropped, `rows` returns at once. `row(i)` becomes a thin wrapper over `rows(i, i + 1)`.

Memory per group stays modest. Only bases that actually need an `ownSkip` copy hold one, and a group holds at most `BasesTogether` bases. I set that to 8: the candidate tile is shared by all of them, and the per-base state stays small.

In `findSimilarGroups` the parallel loop moves to pieces of `BasesTogether` bases. Each piece writes into `&rows[begin]` and `&matches[begin]`, and the last piece is clamped to `block.size()`. The clearing of matches that used to happen in the lambda now happens inside `rows`. The threading threshold by comparisons stays as it is.

The test should check that `rows` over a block equals `collectSimilarTo` from each base to the end, for both hits and matches. It needs data with look-alikes placed on both sides of the 8192 and 16384 boundaries, blocks that start inside a later tile, the turned and grey rules, and a block near the end whose last rows are a single entry or empty. It should also assert that some hits exist, so it cannot pass on nothing. A benchmark on a million random signatures, comparing base by base against 8 at once, would show whether the bandwidth saving is real.